The level pipeline that refines the implicit curve is unbalanced. The thread on the level of single lattice cells both judges its cells and builds all their segments, so it becomes the bottleneck. The threads of the upper levels judge few cells and mostly wait. The work should be spread more evenly across the level threads so that refinement finishes sooner, with unchanged output.

Today each band's cells pass down the levels. At SingleCells (4), after judging, JudgeBand walks the leaves it just made and calls BuildLeafOfOneCell on each Finest leaf. That thread carries both the judging and the segment building. The level after it gets little to do. The levels above judge far fewer cells, yet each child later evaluates its own corners and some, in Decide, call BoundOver for the interval ranges. I plan to move work up and down the pipeline. Two or more levels above SingleCells, the band evaluates the deferred points of its own rows right after splitting, since no other level reads them then. When children are still larger than two by two, it also computes their ranges ahead and stores them per child in the Band. JudgeBand then passes those to Judge/Decide as an optional pointer.

This only works if the ranges are computed exactly when Decide would reach BoundOver. NeedsRanges has to mirror Decide's conditions: corners of both signs, no NaNs, not a saddle, bound available, and larger than 2×2. A `known` flag marks which entries were filled. The pointer is used only when ranges.size() matches the children count.

For segments, the band records firstLeaf/endLeaf. BuildBand(band, next) splits those leaves between the SingleCells thread and the next level's thread. The ranges must be cleared in Run.

Tests should show identical segments with and without threads, and identical verdicts whether ranges are precomputed or not.